Loading the editor's skin images still builds a full 32-bit bitmap for each one, even though the editor draws only with the linear pixels and throws the bitmap away afterwards. For the knob strip that is about 3 MB of throwaway memory and extra work. Skin images should go straight to their linear pixels without the intermediate bitmap. Missing files should still fall back to a blank image of the usual size.

Right now load_once makes a local RasterBitmap, passes it to load_skin_image, and then sets srgb to null. The editor never uses the display plane, so the whole 32-bit bitmap exists only to be converted and dropped. The plain-PNG reader already streams 8-bit grey or RGB rows to a row sink, but that sink type and read_plain_file live in an anonymous namespace. So I am moving the sink interface into RasterBitmap as a public RowSink, keeping the old name as an alias, and exposing ReadPlainPNG as a thin wrapper. Then a sink in the resource code can fill an lrgb_t plane directly using the sRGB-to-linear table. It gives alpha the table's value for 255, because LoadPNG produces opaque pixels and I want the result to match what load_image would make.

Any file that is not plain, such as one with alpha, palette or interlacing, is missing, or fails partway, must still behave as before. In that case I free whatever Begin allocated and fall back to load_skin_image, which reports the failure and supplies the blank image. I also null srgb there. The sink's Begin has to return false when malloc fails. A test should check that for plain grey and RGB files the linear plane is identical to the old path. It should also check that an RGBA file and a missing name still get the fallback.